Two tests, ViscousCsv.OneLinePerPointWithItsSide and PolarDocument.TheCsvCellsUnderTheirKeys, each build two argument vectors by hand. They copy a shared vector that ends in "--format", then push "csv" onto one copy and "json" onto the other. That is four lines of boilerplate per test, and it hides what the test is doing, which is running the same command in two formats. I want the tests to say that directly. Each run should be built from the shared arguments plus a format name, right where it is used. The tests must check exactly what they check today.

Each of the two tests holds a const vector of command-line arguments whose last entry is "--format". It copies that vector into csv and json locals, appends the format name to each, and then passes one to runCalc and the other to documentOf. In the polar test the csv copy is built long before it is used, so the reader has to keep two near-identical locals in mind. The pattern is the same in both places. A small helper at the top of the file, next to keysOf and layerOf, removes the duplication: withFormat. It takes the argument vector by value, appends the format, and returns the copy. Taking it by value means the caller's const vector stays untouched and no explicit copy is needed.

I considered a helper that appends "--format" itself, which would let the shared vectors drop their trailing flag. But the existing vectors already end in "--format", and keeping the flag visible in the literal makes the command readable as written. So the helper only adds the name, and its comment says the arguments are expected to end in --format. I use emplace_back with the const char*, which builds the std::string in place.

Behaviour must not change. Every call should produce the same vector the locals produced, in the same order of runs. In the viscous test, runCalc on csv still comes before documentOf on json. In the polar test, documentOf on json still comes before runCalc on csv. I keep that ordering, although it probably does not matter. No new test is needed. The existing assertions on status, keys, columns and row counts still cover both outputs, so passing them unchanged is the check.